A large client file list or patch offer from the development channel is first built into a whole JSON tree and only then read into its record, which costs far more memory than it should. These documents should be read straight from their text, with the same refusals and error messages.

Today `fetch_unsigned` calls `fetch_unsigned_document`. That returns a `json::Value` already parsed under the strict rules, and then `read` walks the tree. For a file list near the 64 MiB cap, the full tree sits in memory alongside the body, even when the list is over 250,000 entries and would be refused anyway. I am changing `fetch_unsigned_document` to return the received text as a `SecretString`. `read_patch_manifest` and `read_client_file_manifest` will take a `string_view`, and `fetch_unsigned` will pass `document->view()`.

JSON parsing moves into the reader. So unreadable JSON and a record that breaks its rules now fail at the same step, and both become `invalidManifest` with the `invalid` message, as unreadable JSON did before. A cut body still fails inside the fetch.

The header comments and the bench's new "offer" and "file-list" kinds change with this. Tests should check that malformed JSON, a repeated key and an overlong list are each refused with `invalid`.